The About boxes and the rest of the dialog code depend on the concrete report application and its copyright constant, so the dialogs cannot be built or tested without pulling in the whole app. I want them to depend only on the narrow set of services they actually use.

Today the Win32 about dialog procedure casts its lParam to a const Application and builds the version line from name() and version(). It takes the copyright text from the global COPYRIGHT_LINE, which is declared in app/report_app.h. The Qt about box, the main dialog, its controller and runDialogMode all include that header as well and take a ReportApp or Application. The UI layer therefore reaches up into the app layer, and the copyright text sits in a free global instead of coming from the object the dialog is handed.

I'll introduce an abstract DialogHost in ui/dialog_host.h. Application derives from it and overrides name, version, instanceHandle, the message boxes, reportError and setBoxFunction. ReportApp adds copyrightLine, chooseFolder and folderBrowser. In this file the cast becomes a cast to DialogHost, and the copyright comes from host.copyrightLine(). The cast is only valid if the caller passes a DialogHost pointer as lParam. A caller that passes a ReportApp* converted implicitly is fine. One that reinterpret-casts some other type is not, so the call sites still need a look, since the base-class offset can differ.

A test should open the box with a fake host and check both texts. It should also check that a throwing name() leaves the version and copyright fields empty.